The restore code compares AVCHD header fields against bare numbers. Some examples are a stream coding type of 0x1B, a mark type of 1, and a character set of 0x90. Some of these are wrapped in file-local constants, and others are inline literals. The same values also appear in several other restore sources, each with its own spelling. This makes it hard to check a number against the format's meaning, and easy for copies to drift apart. I want these comparisons and assignments to read by meaning, from one shared vocabulary of field values, with no change in behaviour.

This file checks that the left and right clips of a 3D pair carry the same video. In VerifySameVideo it skips any stream pair whose PIDs differ or whose right-hand coding type is not kH264. kH264 is a local constant set to 0x1B. In Matches, a mark whose MarkType equals the literal 1 must point at the same material on both sides. In NameTree, if the character set fails AVCHD_VERIFY_CHARACTERSET, the code sets it to the literal 0x90. The comment says that character set is one names may use. None of these numbers explains itself, and the same meanings appear elsewhere as other literals and constants. The clip correction code tests 0x1B, 0x80 and 0x81. The 3D marking code has its own kVideoFormat1080p and frame-rate constants, and it also tests MarkType against 1.

The root problem is that the format's enumerated values have no single home. The fix is a shared set of named values under AVCHD::Field in avchdlib/AVCHD_Fields.h, which each restore source includes. Each source aliases the namespace locally as Field. Here I drop kH264. I compare against Field::StreamCodingTypeValue::kAvcVideo, test Field::MarkTypeValue::kEntryMark, and set Field::CharacterSetValue::kAscii. I could rename the local constants and leave them in place, since this file already keeps kProVersion and kProVersion3d. That would still leave every file with its own copy, so I move only the field-value literals. The version constants and the duration threshold are not field enumerations, so they stay put for now.

The new names have to hold exactly the old numbers, or the behaviour moves without anyone noticing. kAvcVideo must be 0x1B, kEntryMark must be 1, and kAscii must be 0x90. I need to confirm that against the header. I also need the values to compare cleanly with the field types. In the compared lines, MarkType, StreamCodingType and VideoFormat are read directly as integers, and SetValue is passed the named value where it used to take a plain integer. The new constants should probably be std::uint32_t so that no sign or narrowing warnings appear. The longer conditions no longer fit on one line, so I break them and give them braces. The logic stays identical.

The other restore files change in the same way. These include the playlist naming tables for frame rates, pulldown, video formats and audio codecs, the clip correction, the 3D extension-data raise, and the stream scan audio defaults. Each one drops its local constants and inline literals for the shared ones.

No new behaviour needs testing. Existing tests should pass unchanged. A useful addition is a small compile-time or unit check that pins each named value to its numeric constant, such as kAvcVideo being 0x1B, kEntryMark being 1 and kAscii being 0x90. A regression test that renames a tree with an invalid character set, and sees 0x90 written, would also guard this file's path.